The memo-typing checker reads a log of typed chunks and compares it against the memo text on disk. Today the log has no way to record pressing Return. A test that starts a new paragraph cannot describe that keystroke, so the checker cannot verify multi-paragraph typing. It should accept Return presses in the log and count them as new lines.

Right now readLog recognises two kinds of line. An "S <start> <text>" line opens a TChunk with its start time and text. An "E <end>" line sets dEnd on the last chunk, if there is one. A Return is not a text chunk sent as keys, so the typing driver has no way to log it. The checker's idea of what was typed therefore can never contain a newline, even when the memo on disk has one.

I'm adding a "P <time>" line that pushes a chunk whose text is "\n". Its dStart and dEnd are both that time, because a single keypress has no span and no separate "E" line follows it. Representing it as an ordinary chunk probably means the rest of the comparison handles it without special cases, but I still need to check how the later code concatenates chunks and uses their times. The header comment should describe the new line form. The other side of the harness also changes: the test environment gets its own XDG_DATA_HOME for the trash, so a memo that ends up trashed doesn't touch the real one. A test should type text, log a Return, type more, and check that the result is two paragraphs.